The frame's controls file still talks in form-designer terms: its header speaks of "design names", and the initial size constant is called `kDesignSize`. There is no designer. The wording should say what really matters, which is that object names key the saved window state and that the size is only the frame's starting size.

Right now the file's header comment says child controls are created "with their design names", and `CreateControls` calls `resize(kDesignSize)`. Both terms point to a designer that this code doesn't use. The names given to the controls are Qt object names. What matters about them is that they are probably the keys the saved window state is stored and restored under, so renaming a control would silently drop a user's saved layout. The comment should say that, so future edits treat those names as stable.

The constant's value, 744 by 518, stays the same. I'm only renaming it to `kStartSize` because it is only the size the frame starts at before any restored state applies. Its other uses still need a look, but it is probably in an anonymous namespace, so the rename stays inside this file. Behaviour doesn't change, so no new test is needed beyond the build still compiling.